The CLI test files each carry their own copy of the same helper that runs the torvic-cli program and captures its stdout, stderr and exit status. The copies can drift apart. Tests should share one runner so that a fix to how the program is invoked reaches every test at once.

Today the keys test defines a local CliRun struct and a RunKeys function that builds the command from TORVIC_CLI plus " keys " and the arguments. It sends stderr to a file in the temp dir, reads stdout through popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The file-limit test holds an almost identical RunCli that differs only in not inserting "keys". I am moving this into a shared CliRun.h with the struct and RunCli in a clitest namespace. Each test pulls CliRun in with a using declaration, and the file-limit test pulls RunCli in the same way.

I am keeping RunKeys as a thin wrapper that calls RunCli with "keys " prepended, so the call sites in the keys cases stay as they are. The sys/wait.h include is no longer needed here. I still need to check that cstdio is used elsewhere in the file before dropping it. The header's own test target has to be checked in the build, because it needs TORVIC_CLI defined and the support include path. Each test's existing expectations on Out, Err and Status should pass unchanged, and that is the check that the shared runner behaves like the copies it replaces.